When a map point fails during a run, the message names only its index, speed and load. It leaves out the varied items' values, such as IVC, which the grid check and other messages already give. Point messages should name a point the same way everywhere, so users can tell which point failed.

Today there are two copies of a point-labelling function in two other source files. One takes the grid and reads grid.varied[k].name. The other takes a plain list of varied names. The map runner builds its own message inline with shortest_real and only the index, speed and load, so its failure messages drop the varied values. The cause is that the helper is private to each file, so the runner could not reach it. I'll move a single point_label that takes the point and a vector of names into this shared file, next to point_folder_name, and declare it in the header. I'll also add varied_names(grid), so callers holding a grid can use it as easily as callers holding only names, perhaps from a manifest.

I keep the names-vector signature rather than the grid one. The caller that has no grid can then use it, and the grid-based caller wraps it with varied_names. The loop stops at the shorter of p.values and the names, as both old copies did, so a mismatched manifest cannot index out of range. In run_map I compute the names once, before the loop over results. The label uses csv_real where the runner used shortest_real; csv_real is described as shortest_real but with NaN written as "nan", so ordinary speeds and loads should print the same. A test should check a failing point's message in the "point 7 (2000 rpm, load 8, IVC=576)" form.